Every reading test today runs the simulator on a fresh pseudo-terminal that it makes itself. Nothing shows that melda reads correctly from a named device, the way it would from a real serial port. I want a test that links two pseudo-terminals with socat, has the simulator serve one end and has melda read coils through the other. The test should skip when socat is not installed.

The harness's Sim spawns melda-sim, reads the device path from its first line of output, and owns the child's pid. Its wait/stop/destructor logic is tied to that one process. A socat pair needs a second long-lived child that is killed when the test ends. So I am pulling the process handling into a general Background class that takes any argv, sends stdout to a given descriptor or /dev/null, and has the same SIGTERM-then-SIGKILL stop. Sim then holds a unique_ptr to a Background. That is cleaner than making a second copy of the waitpid loop.

socat creates its links asynchronously, so I need wait_for_file to poll until both paths exist before starting the simulator. The test checks a few things. Sim reports b as its path, meaning the device named in its options. melda reading 16 coils at address 9 on a exits 0. The verdict carries the expected coil lines. If `command -v socat` fails, the test skips rather than fails.